The sound code repeats the same small helpers in several places. Releasing a COM-style interface and nulling the pointer is written out by hand in the sound object and stream code, and again as a private template in the device code. The sound object also calls the standard thread sleep directly. These helpers should live in one shared platform place so every sound file uses the same ones and they stay consistent.

Today SoundObject::ReleaseBuffers spells out the release pattern twice: it checks m_pDS3DBuffer and m_pDSBuffer, calls Release on each, then nulls it. The device file holds a file-local ReleaseAndClear template that does exactly this, and DirectSoundStream::Create writes it out by hand as well. RestoreBuffers sleeps for 10 ms between DSERR_BUFFERLOST retries through std::this_thread::sleep_for, which is the only reason this file includes <thread>. I am lifting the template into the Platform namespace next to the IUnknown declaration, so anything that sees the interface also gets the helper. I am sending the sleep through Platform::SleepMilliseconds in Platform/Clock.h, so timing calls sit behind one platform seam rather than each file reaching for std::chrono.

Behaviour should not change. Release order stays 3D buffer first, then the main buffer. Both pointers end up null even when they were already null. The retry still waits 10 ms only on a lost buffer. Every call site that used the old file-local template has to be qualified with Platform::. I also need to check that Platform/Clock.h really provides SleepMilliseconds with a millisecond argument. A test should pin down that ReleaseBuffers is safe to call twice, and that a lost buffer is still retried up to kRestoreTries times.